The vendor's about page can contain links, such as a support web page or a mail address. Clicking one today does not reliably open it in the user's browser or mail program. Outside links (web, mail) should open in the desktop's usual program. A link that points into the vendor folder or to a local file should open nothing, and the page should stay as it is. Vendors put their contact details there, so these links need to work.

In `setUpBranding`, when `vendorBrandingOn()` holds, the vendor's HTML from `vendorHtmlFile()` goes into `m_ui->aboutArea`, a QTextBrowser. Nothing in this file reacts to a click on an anchor in that area, so what a click does is left to the browser's defaults. I want the handling made explicit. I also need to check that the browser does not follow links by itself (its `openLinks` setting, probably set in the form). Otherwise a relative link would replace the vendor page.

I could simply turn on `openExternalLinks`, but that hands every non-relative URL other than `file:` and `qrc` links to the desktop, and gives me no log. Instead I'll connect `anchorClicked` to a small free function in the anonymous namespace. It ignores relative URLs, local files and `qrc` with a `LOG_INFO`, and passes everything else to `QDesktopServices::openUrl`. It logs a `LOG_WARN` if the desktop can't open the link. That needs includes for QDesktopServices, QUrl, QTextBrowser and the LogMessage header. The connection belongs only inside the vendor-branding branch, where the vendor page exists.

The test should stand in for the desktop by registering a recording handler through `QDesktopServices::setUrlHandler`. It registers for `https`, `mailto` and `file`, so a wrongly passed local link would show up too. The vendor page gets three links, and the test clicks each one's text as a user would. It should expect only the https and mailto URLs to be recorded. It should also expect the vendor page to stay current with its text unchanged. The handlers are unset afterward, and the helper class with `Q_OBJECT` needs the test's moc include.